A progressive JPEG can make the photo decoder do far more work than its size suggests. Each scan is another pass over the whole picture and may cost only a few bytes, and the decoder must keep every coefficient of the picture in memory while the scans arrive. Today a small file can claim a huge frame or carry many scans and take a long time or a lot of memory. Please bound both: refuse files with too many scans or too much coefficient memory, and lower the picture limit from 64 to 32 megapixels, so that refused photos fail quickly.

The JPEG decoder already refuses pictures beyond the picture limit with libjpeg's own JERR_IMAGE_TOO_BIG, and refuses an empty frame with JERR_EMPTY_IMAGE. The limit is now 64 megapixels: the PictureLimit test allows 8192 x 8192 and 67108864 x 1 and refuses 8193 x 8192. Nothing bounds the work inside a picture, though. A progressive file makes libjpeg keep a whole coefficient buffer and run one pass over the picture per scan. With a frame header that claims 8192 x 8192, each of those passes is large while the file stays small.

I cover this in three places. The first is the picture limit itself, which drops to 32 megapixels. The largest allowed picture becomes 8192 x 4096, or 33554432 x 1, and 8192 x 8192 is now refused. The second is the scan count. A grey file of 32 scans decodes and a file of 33 does not. I report that case with JERR_IMAGE_TOO_BIG, so the caller sees the same message as for an oversized frame and I don't need a new failure kind. The third is coefficient memory. libjpeg has its own message for a picture that needs more memory than it may have, JERR_NO_BACKING_STORE, and I probably only need to cap the memory manager's allowance rather than compute the coefficient size myself. The cap has to sit between what grey needs at the largest picture, 64 MB, and what full colour without subsampling needs, 192 MB. Then a grey 8192 x 4096 file is still planned and decoded until its data runs out, and a colour one is refused up front. The exact cap value still needs choosing against libjpeg's other allocations at that size.

I could instead estimate the work from the frame header and the components, but that duplicates libjpeg's own planning and would drift from it. Letting libjpeg judge the claimed picture and hit its own limits keeps the messages consistent with the rest of the decoder's failures.

Edge cases sit at the boundaries. The scan count is allowed at exactly 32 and refused at 33 and at 64. The area is allowed at exactly 8192 x 4096 and refused at 8193 x 4096, and the existing 65535-wide and 60000 x 60000 cases should still fail with JERR_IMAGE_TOO_BIG. A grey file claiming the largest size must not be refused for memory. It should fail only because its data ends, with JWRN_HIT_MARKER. Otherwise the memory cap is too tight.

Other decoders share the limit, so the WMF and EMF tests that name "beyond 64 megapixels" need renaming to 32. They likely want their own bound on bitmap work, as do BMP run-length deltas. The photo benchmark should also check that the heaviest allowed photos decode within a second and refused ones fail within 50 ms.

The tests build progressive JPEGs directly with libjpeg. A grey file gets a DC scan followed by AC bands split as evenly as 63 coefficients divide among the remaining scans. A colour file uses jpeg_simple_progression with the first component's sampling set to 1 so there is no chroma subsampling. A helper rewrites the SOF2 size fields to claim another picture. The tests pin down that a ten-scan grey file and the colour file decode within a small difference of the source, the 32/33 scan boundary, and the two outcomes at 8192 x 4096.